In the layer list, a right press on a layer outside the multi-selection still reaches the owner's OnMouseDown handler, while a right press on a selected layer is passed to it explicitly. The context menu should be the only reaction to a right press, and the owner should never see one. Separately, when the owner's OnDragOver accepts a drag, the layer list still shows its own drop place and moves layers on drop. The owner should answer first, and a drop it accepts should be left to it alone.

Right now TQrListView::DoMouseDown calls FOnMouseDown whenever it is assigned. TLayerListView::MouseDown, in its right-button branch, calls DoMouseDown directly for a press on a selected layer. Otherwise it falls through to TQrListView::MouseDown, which probably ends up in DoMouseDown as well. I can drop the explicit call in the subclass. The base path is harder, because it does more than notify the owner. So I'll add a protected FMutePressEvent flag. DoMouseDown skips the owner while the flag is set, and the subclass sets it only around its call to TQrListView::MouseDown. Left presses must still reach the owner.

For dragging, the base DragOver and DragDrop call FOnDragOver and FOnDragDrop inline. TLayerListView overrides both and never consults the owner. Copying those inline calls into the subclass would work, but I'd rather split them into protected DoDragOver and DoDragDrop and have both classes call them. The base then uses them in place of the inline calls.

In the subclass, DragOver asks the owner first and returns early when it accepts. It also remembers in FOwnerTookDrag whether the owner accepted, ignoring dsDragLeave, because a leave probably arrives just before the drop. DragDrop calls DoDragDrop, and if the owner took the drag it clears the flag, resets FDropIndex to -1 and returns. Tests should check three things. No right press reaches OnMouseDown, on a selected layer or an unselected one. When the owner declines, the layer still moves and is recorded once. When the owner accepts, DropIndex stays -1, the owner sees exactly one drop, and the order and undo record are unchanged.